The print and printer setup dialogs do not carry the printer the user picks. A test that scripts these dialogs can only accept or cancel, so it has no way to say "the user chose this queue" or "the user printed to this file". The scripted UI should be able to accept either dialog with a given printer queue or output file. It should report a failure when a file choice has no name, or when the print dialog has refused printing to a file.

Today the scripted UI's ExpectPrint and ExpectPrinterSetup take only a bool. ExecutePrint and ExecutePrinterSetup ignore the dialog and return the expectation's Flag. Now the dialogs themselves gain a Choice of type TPrinterChoice, and the real Qt side fills it from what the user leaves in the dialog, so the script has to be able to drive that same field. I'll add overloads that take a TPrinterChoice (built with PrinterQueue or PrintFile), keep the bool forms for plain accept or cancel, and store the choice as an optional on the Expectation. The overloads reuse the bool version with true and then set the choice, so queueing stays in one place. A single private Choose helper serves both Execute paths: cancelled returns false; accepted with no choice leaves the dialog untouched; otherwise it writes the choice into the dialog.

Choose must reject impossible scripts loudly, not silently. A file choice with an empty FileName fails. A file choice fails when the print dialog carries poDisablePrintToFile. Printer setup never refuses a file, so it passes false for that check. Describe should name the queue or file so that mismatch messages are readable. Tests should pin each failure message, the successful copy into Choice, and that the bool forms behave as before.